The event-loop latency benchmark that measures interrogation with the traffic window open builds its own workspace inline. It creates two virtual serial ports, a master and a slave device, and a sector of 10,000 tags per device. Other benchmarks that need the same interrogation scenario cannot reuse this setup without copying it, and copies drift apart over time. The setup should be shared, so that every benchmark exercising interrogation measures the same topology. The existing benchmark should keep measuring exactly what it measures today.

Today the benchmark file carries its own setup. The constants kTags (10000) and kBaud (115200) and a helper AddTags sit at file scope. AddTags creates a sector with common address 1 and appends kTags tags spread across seven types, with IOAs from 1 upward and raw values alternating 0 and 1. Inside BM_EventLoopLatencyDuringInterrogationWithWindowOpen, each iteration adds the ports "VLINE61-A" and "VLINE61-B". It commits a master on A with a 1 ms poll interval and a slave on B, calls AddTags on both, and resolves references. Only the master device is used afterward: its Traffic() feeds the clTrafficDrain and the CMonitorDlg. kProbeMs stays here because it belongs to the latency probe, not to the topology.

I want this construction in one shared place so other benchmarks can build the identical interrogation setup. I'll move it into a bench helper header exposing BuildInterrogationWorkspace, which takes the workspace and a line number. The number stands in for the hard-coded 61 in the port names, so separate benchmarks can use distinct virtual lines without colliding. Returning a pair of master and slave is natural because some callers will want the slave. This benchmark only needs .first. I prefer a free function that fills a caller-owned clWorkspace over one that returns a workspace by value. The devices are referenced by pointer inside the workspace, and the caller here already declares the workspace on its own stack each iteration.

The helper has to match the current behaviour exactly: the same baud, tag count, type distribution, poll interval and port ordering, with ResolveReferences called at the end. Otherwise the latency numbers shift for reasons unrelated to the refactor. The port names must still come out as "VLINE61-A" and "VLINE61-B" when given 61. The includes this file used only for the tag setup may become unused, and that is worth checking. The new header must be in the bench target's include path, and its definitions need to be inline or live in a compiled source to avoid ODR problems if several benchmarks include it.

For verification, the benchmark should still build and run, and its counters should stay comparable to before. A small check could assert that the helper yields two devices whose port names follow the VLINE<n>-A/B pattern, each with one sector of kTags tags.